The delegate list on the meeting preparation page is a hand-filled table widget. It is copied from a `list` member that `DelegateTable` keeps as its current state, next to a single current `record`. Every load, find or save overwrites that shared state. The rows can also fall out of step with the database unless someone refills them by hand after each change. I want the delegate table to hand back values instead of holding a current record. I want the list to be a proper Qt model that follows the table on its own. A search should narrow the rows only until the next change.

Right now `DelegateTable` keeps its state in public members. `record` is the row being worked on and `list` holds whatever `loadList`, `load` or `find` last fetched. Callers set `table.record` before `insert()` and read `table.record.id` afterwards. They call `loadById` and then mutate `record` before `update()`. The page copies `list` into a `QTableWidget` in `fillList`. The record type is `DelegateRecord`, whose fields carry the old database column names (`CellNo`, `EmpName`, `Office_phone` and so on). That is awkward to read and ties the domain type to the schema.

The cause of the drift is that nothing tells the view when the table changes. So I am splitting the concerns. The table becomes a QObject that takes and returns `Delegate` values. `insert(Delegate&)` fills in the id. `byId`, `all` and `matching` return optionals. A private `changedIf` helper emits a `changed` signal whenever a write succeeds. A `DelegateListModel` wraps the table and reloads itself on `changed`. The page gets a `QTableView` over that model, sets it up through `RecordList::setUp`, and counts delegates after the model has reloaded. I could keep the widget and just refill it after every write, but every call site would have to remember to do that, which is exactly the bug. A model driven by a signal removes that duty. The meeting page is moving the same way, to a meeting list model, so the two stay alike.

The rename from `DelegateRecord` to `Delegate` happens in the same move. The fields become `unit`, `name`, `sex`, `ethnicGroup`, `workUnit`, `position`, `phone`, `delegation`, `presidium`, `seat` and `group`. `listColumns` becomes `listed`, and `fromListColumns` becomes `fromListed`, which no longer takes the group. `Delegate` gains a `unitNumber()` helper, and the column count moves onto the type as `kListedFields`. The mapping to SQL columns stays inside the table's source file.

There are edge cases. A search result shown by `showMatching` is a snapshot. Once any change comes in, the model should go back to showing the whole list rather than re-running the search. That matches what a user expects after deleting a row from a filtered view. If the database file disappears, `reload` has to fail, leave the model empty, and raise exactly one prompt, not one per call path. Repeated unit numbers must still be kept apart by id. Updating one twin must not touch the other, and its photo must survive.

Other places need to follow. The page drops `m_shown` in favour of `m_delegates.rowCount()`, and clicks arrive as a `QModelIndex`. `openMeeting` calls `reload` and then counts. The import code, the sheet export and the photo delegate probably need the new names. The helper code in these tests moves to the new API: `add` returns the new id and `listed` reads `all()`. `matching` replaces the old `load` and `find`, and the name search stays exact.

The tests should pin down several things. The existing twin test checks the update round-trip through `byId`, and it checks that `matching` on unit "7" returns only "Bo". A new model test runs under `QAbstractItemModelTester` in fatal mode. It checks that rows appear after inserts without any manual refill, that there are 10 columns with the seat in the last one, and that `showMatching` narrows to one row. After `removeById` the model should show the full list again. After deleting the database file, `reload` should return false with zero rows and a single prompt. The export and import tests keep their behaviour and only switch to the new names and `listed()`.